The update-page test only checks that the update panel is hidden. It does not check that the server's reply text actually lands in the hidden memo, or that no embedded browser control is created. A regression in either would go unnoticed. The test should pin both down.

Right now UpdateTest.DieAntwortenDerUpdateseite walks through the reply cases, checks the questions shown and the URLs opened, and counts the server requests. After the loop, besides checking that nothing was opened and counting the requests, it only asserts that the widget named "Updatepanel" is hidden. The comment says the reply text lies in the hidden memo, but nothing checks that. A hidden panel that stays empty, or one where a "WebBrowser1" control gets created, would still pass.

I want the test to reach into the panel for a QPlainTextEdit named "Memo1" and fail cleanly with ASSERT_NE if it is missing. Then it checks that the memo's plain text contains the fragment " P75=7533 PAV=7600 ", probably part of the last reply the fake server sends. Matching the fragment with its surrounding spaces keeps the check robust against the rest of the reply wording. It also needs to assert that no "WebBrowser1" child exists anywhere under fenster. The file needs an include for QPlainTextEdit.